Some servers report the value columns of the data tables as DECIMAL or NUMERIC rather than as floating-point numbers. When a time-grid fetch runs against such a server, we need to know how the value cells come out, and that reading the same field as a number still gives the right value. The wanted behaviour is that the cells hold the number's text, read row by row, and that a float read of the field still works. This should hold for both DECIMAL and NUMERIC, and the prior value should still fill the start of the grid.

The fetch tests cover plain value columns and database errors during a range, but none where the driver describes the value column as DECIMAL or NUMERIC. Those types probably take a different path through field conversion than doubles do, so a grid built from them could come out wrong, or in a different form, without any test noticing. The emulator can switch a server into this mode: a 'decimal_values' row in EMULATOR_FAULTS whose MESSAGE names the type. I will drive the case through that switch and not build a separate fixture.

The test seeds one prior row, 990 with 1.0 in GRID_PRIOR, and rows at 1005 and 1025 in the grid table. It loops over "DECIMAL" and "NUMERIC" under SCOPED_TRACE and replaces the fault row on each pass. Each pass runs RetrieveMatData with a four-cell TimeGrid request using kPrior, and checks that column 0 equals the text cells "1", "2.5", "2.5", "5". That checks the prior fill, the carry-forward of 2.5, and that the cells are text and not numbers. The same loop then opens a RecordSet on "SELECT V FROM GRID ORDER BY TIME ASC" and checks that FieldKind of the first field is 8. It also checks that ReadFieldAsFloat still returns 2.5f, so the numeric reader accepts the text-backed field.

This needs FieldConversion.h and RecordSet.h in the test file. Because the fault table is shared across tests, the test clears EMULATOR_FAULTS at the end so later tests see a normal server. Whether the conversion code already handles these types, or needs work to pass this test, is something I still have to check against FieldConversion.